For 8-bit frames, the copy routine ties two separate choices together. The plain-copy straight rows and the SSE2 mirrored rows only ever come together, and only when the SSE2 loops are selected. So a fast copy with non-SSE2 loops still runs the generic per-pixel rows, and the SSE2 loops without a fast copy still take the shortcut. The 8-bit case should follow the fast/plain selection and the SSE2 selection independently, like the other depths probably do. Output must stay the same.

Today `FastRows8` is a single struct. Its `straight` and `straight2` rows are plain `memcpy` calls. Its `mirrored` and `mirrored2` rows call `mirroredRow8Sse2` when `__SSE2__` is defined, and otherwise fall back to `Rows<Convert8>`. In the 8-bit branch of `copyFrameWith`, the choice is made only on `loops == CopyLoops::Sse2`. That picks either `FastRows8` or the generic `Rows<Convert8>`, and `Fast` is never consulted. So the memcpy rows are reachable only through the SSE2 loop choice. A caller who asks for the plain generic rows still gets the memcpy rows whenever SSE2 loops are selected.

I want to make `FastRows8` a template on a bool saying whether SSE2 is wanted. The straight rows stay memcpy in both forms. The mirrored rows return through `mirroredRow8Sse2` when the bool is set and the build has `__SSE2__`, and otherwise drop to `Rows<Convert8>`. This folds the two `#if` copies of the mirrored functions into one body with a guarded early return. Because the bool is a compile-time constant, the untaken branch costs nothing. I considered a separate struct holding only the memcpy rows, but that would duplicate the straight rows. The template keeps the two concerns apart in one place.

The dispatch then checks `!Fast` first and uses `Rows<Convert8>`. Otherwise it picks `FastRows8<true>` for SSE2 loops and `FastRows8<false>` for anything else. An edge case is a build without `__SSE2__` where the loops still say Sse2. There, `FastRows8<true>` quietly behaves like `<false>`, which is correct. The memcpy rows assume the 8-bit conversion is an identity copy; the old code already assumed this, but it deserves a check. A test should run every display function for each combination of `Fast` and loop choice, including odd and small widths. It should assert that the output is byte-identical to the generic `Rows<Convert8>` path.